The unzip peer tests, and their sibling test files, depend on layout that is moving. They include the message catalogue from the archiver directory and the unzip helpers from the unit-test directory. They check failures against raw message constants through a `parcelon::messages` alias. Each peer check also carries its Python zipfile script as an inline string. Please bring these tests in line with the new layout. They should include messages and unzip helpers from their new homes and express expected errors as named unzip failure reasons rather than message constants. The peer scripts should live as separate scripts that the tests invoke, so the tests stay readable and the scripts can be maintained on their own.

Today this file includes "archiver/Messages.h" and "unit/unzip_support.h". It declares `namespace messages = parcelon::messages`. In the wrong-or-missing-password test it compares `err` against `MessageLine(messages::kUnzipOpenEntry)` and `MessageLine(messages::kUnzipReadData)`. The Python deflate/store test embeds a raw-string script that walks a tree and writes a zipfile archive with either ZIP_DEFLATED or ZIP_STORED. It then passes that script to `RunPython` along with the tree path, the archive path and the method.

The message header now lives under "messages/", and the unzip helpers under "support/UnzipSupport.h". The expected errors should use the `parcelon::UnzipFailure` reasons, which makes the alias unnecessary. `kUnzipOpenEntry` corresponds to `UnzipFailure::WrongPassword` and `kUnzipReadData` to `UnzipFailure::DataCorrupt`. This is the same mapping the round-trip and damaged-data tests use. I rely on `MessageLine` accepting the failure enum directly, as those sibling tests do. I'd rather switch to the reasons than keep a namespace alias to the old constants, because the reason names say what the test means.

For the script, I call `RunPeer("zipfile_write_tree.py", ...)` with the same three arguments in the same order. The script body is unchanged: it still walks the root, adds sorted dirs and names relative to root, and picks deflate or store. The checks after the call can then stay as they are, with method 8 for deflate and 0 for store on non-directory entries. Another peer file makes the same move for `zipfile_testzip.py`, so the lookup convention is shared. Whether `RunPeer` finds the script relative to the source tree still needs a look.

Edge cases stay as before. The `wrong` password case must still accept either failure, because the check byte matches by chance 1 in 256. The nullptr case must yield exactly WrongPassword and leave out/small.txt empty. A test run should confirm three things: the python3 requirement still gates the peer test, a missing script file surfaces as a non-zero exit with output, and the two method variants still produce the expected central-directory methods.